The settings window's tests talk to presets through a flat set of calls on the app model: saving takes a name and a unit id, and the model hands back the preset list directly. Preset handling should become a part of the model that the tests reach on its own, with save, list and per-unit queries gathered in one place. Separately, a refused API key reads differently in two places: the settings account tab says only "That key wasn't accepted." while the sign-in screen adds advice. Both should give the same, fuller message.

Today these settings tests call `model.savePreset(name, unitId)` and read `model.presets()` as a plain list, checking `.at(0).name` and `.size()`. The tests for the cards and the tray do the same, and the card tests also call `presets("demo1")` for one unit's presets. So `AppModel` carries preset storage, dropdown state and panel bookkeeping all on its own surface. I am splitting presets into their own object, reached through `model.presets()`. Saving takes the pod itself, listing everything becomes `all()`, and one unit's presets become `of(id)`. These tests follow that shape.

For saving I pass `*model.pod("demo1")` and not the id. The preset store then needs only the pod's settings, not a way to look units up, which keeps it apart from the model's unit list. The cost is that a caller with a bad id dereferences an empty result. In these tests the ids are fixed demo or rig units ("demo1", "demo2", "a1"), so that is fine here. I should still check that the real save path in the card's editor already has the pod in hand.

The key message is the second thread. The login view has its own `failureText` helper. For a `SensiboAPI::Failure` of kind `badKey` it returns "That key wasn't accepted. Check it's copied in full." Other service failures get their `errorDescription()`, and anything else gets `what()`. The settings account tab shows the shorter "That key wasn't accepted." because it probably keeps its own copy of the same try/catch. I want one shared routine that submits a key and reports accepted or refused, with a cancelled attempt reporting neither. Both views then use it. That ends the drift and makes the account tab show the longer text, so this test's `find<QLabel>` has to look for the full sentence. A superseded sign-in must still leave the stored key alone and show no error. The login view keeps its `QPointer` guard, since the view can go away while the request is out.

The rest of this test should not move. After a refused key, the stored key and `model.apiKey()` both remain "stored-key-0123". Disconnecting clears the keyring and leaves the one preset in place, now checked through `all().size()`. The presets tab still limits the name to 40 characters while the field holds 46, and moving a row down puts "Two" first. Deleting leaves one preset with neither move button enabled, and a preset saved from a card shows up as the second row.

Other tests change alongside this one. The dropdown moves behind `picker()`, and the panel-open counters move behind a backstage helper. The poll back-off becomes a pure function with its own table test. None of that touches this file, but I should build everything together so no caller still uses `savePreset` or reads the old preset list.